Callers of the C++ stream helpers can now read each identify record's local runner-up, but they have no simple way to get that record's local score. They need one so they can see why a record was accepted on local evidence. Records below the minimum vote count have no runner-up, so they should give no score rather than a misleading number.

The identify stream is moving to version 2, and each record now carries `runner_up`. The engine has `nolk_audio_local_score(votes, runner_up)` in its C API, and it computes (v − M) / sqrt(M + 1). The C++ header only aliases `NolkAudioIdentifyRecord` as `IdentifyRecord`. It offers nothing that turns a record into its local score. If a caller passes the fields straight to the C function, a record with fewer than `NOLK_AUDIO_MINIMUM_VOTES` votes has `runner_up` set to 0 by definition. That call still returns a number, roughly v over 1, which looks meaningful but is not.

So I am adding a small inline `local_score(const IdentifyRecord&)` next to the alias, returning `std::optional<double>`. It returns `std::nullopt` when votes fall below the minimum. Otherwise it defers to the C function, so the formula lives in one place and is not rewritten in the header. This needs `<optional>`. A test should check two things. At exactly the minimum vote count the helper returns a value that equals the C call. One vote below the minimum it returns nothing, even when `runner_up` is 0.